A path given to a file option such as --appdir or --log is resolved as written, with ".." simply dropping the last name. The system reads it differently. When a ".." follows a symbolic link, the system goes up from wherever the link leads, not from the folder holding the link. So "elsewhere/link/.." can name the program folder while the setup tool takes it for "elsewhere". A silent move then acts on a folder the user never meant. The tool should read such paths the way the system does.

Right now optionFile hands the option's value to platform::fileAtPath, joined to the current working directory. That join treats ".." purely as text. It is correct when no link stands before the "..", and wrong when one does. The engine test I want makes the point: a link under "Elsewhere" points into the program folder's "Manual", and "--appdir" given the link's full path followed by "/.." has to be seen as the program folder itself, so the move is refused with "not moved: " and nothing changes on disk.

I am adding a helper, pathAsTheSystemReadsIt, and optionFile will call it. If the path holds no "..", it does exactly what fileAtPath does today, so a link in a ".."-free path stays as written. Otherwise, for each step up to and including the last "..", I call realpath on where the previous step really leads, joined with either the next name or "/..". Empty and "." steps are skipped, and an absolute path starts at "/". When realpath fails, because the step is missing, I switch over to plain names for the rest of that prefix. From then on ".." means getParentDirectory. Steps after the last ".." are appended with fileAtPath, unresolved.

I prefer this to calling realpath on the whole path. Resolving everything would change paths that are fine as written and would fail on targets that don't exist yet. The test should pin down several rows: link/.., link/../T, a ".." that climbs past the link target, link/T left unchanged, missing/../T, link/missing/../../T, and a relative link/../T under the base. The base itself is taken through realpath, so a temp folder that sits behind a link cannot skew the results.